The main window's grid of terminals shows each box's state only as the list arrives. Nothing on it tells the operator which terminals need attention, such as one that has gone silent longer than the automatic cycle allows, or one whose results came in from another running copy. I want the grid to highlight these terminals using the cycles' record and the limits from the initial check. The highlight should stay current on its own even when no new list arrives, so a terminal that falls behind gets noticed without anyone doing anything.

Today the listaCaixas handler only calls painel_->mostra with the new list. ResumoInicio already carries limites, but aoInicioTerminar reads it for nothing. The panel gets no per-terminal marking, so a late or externally updated terminal looks the same as a healthy one. The marks need to come from controle_.estadoCaixas().todas(), the current time, the cycle period and the situation limits. I assume a marcasCaixas helper does that computation, and I feed its result to painel_->marca.

Marking only when a list arrives is not enough. A terminal becomes late precisely when nothing happens, and results written by another copy show up only when the record is read again. So besides calling atualizaMarcas after mostra and at the end of aoInicioTerminar, I add a periodic QTimer, tmMarcas_, with a 5000 ms interval, started in the constructor. I keep it separate from Timer_ and tmTempo_ so it does not depend on the automatic mode being armed. When armado_ is false I pass a period of 0, and marcasCaixas should probably read that as "no lateness judgement." limites_ is stored at the start of aoInicioTerminar, before the early return for aguardandoFechar_, so it is set on every path. Before the first summary arrives it keeps its default value, and marcasCaixas must accept that.

A test should check that the timer is running with the right interval, that a list arrival triggers marking, and that with the mode unarmed no terminal is marked late.